A live frame spoilt on the cable can decode as a different message altogether: one that deletes a cable, recolours one, adds one, or deletes a module together with its cables. The link's read-back is supposed to put a slot right once it has seen signs of a bad cable, but cables are not brought back into line, so the editor and the synthesizer can end up with different cables and nothing repairs them. After such a read-back the whole slot should match the synthesizer again, cables included, and a soak test should prove this for each of these kinds of damage.

The spoilt-live-frame fixture already covers a frame whose damage only touched live values. The read-back fires, and the test expects `Differences()` to come back empty afterwards. What it never does is feed the synthesizer a frame that turns into a structural message. The correction side probably only compares modules, values, names and the maps. Cable dumps are requested, but a cable mismatch is most likely never answered with a delete, connect or recolour. So this test needs a matching cable pass in the read-back corrections. That pass runs after the modules, because a cable needs both of its ends placed. I'll keep the test focused on behaviour and let it fail until that pass exists.

To build the spoilt frame I don't want to hand-assemble bytes. The simulator already has a bit writer and the simple-message encoder. I'll write the message with `sim::WriteSimple` and align it. Then I append `kEndOfMolecules` and wrap the payload with `sim::BuildLiveFrame` for the fixture's slot and the slot's current session. It goes into `synth_->Receive`, so it reaches the synthesizer's port exactly as a real damaged frame would. The helper, `SpoiltLiveFrameReads(id, values)`, takes the message id and its field values. Jack bytes carry the output bit as 0x40, so a small `JackByte` helper keeps the cases readable.

For the setup I connect with a fixed seed, `std::mt19937` seeded with 5, for up to 60 attempts until the poly area has at least two cables. I assert the count is at least 2, that the link has caught up, and that there are no differences. I take the first held cable and split its ends into output and input. I also need a Smooth module with no cable on it, so that the added-cable case can land on a free input. If the seed produces none, the assertion says so plainly rather than failing later.

There are four cases. A delete (0x51) names the cable's two ends. A recolour (0x54) moves the colour to (colour + 3) % 7, which always differs from the old one. An add (0x50) runs from the cable's output to jack 0 of the free Smooth. A module delete (0x32) takes the cable's input module, and its cables go with it. That last case goes last because it removes a module the earlier cases rely on. Each case first proves the frame actually changed something: after `Tick(100)`, `Differences()` must be non-empty. Otherwise the case could pass vacuously.

The read-back is not triggered by the spoilt frame alone. `SpoiltMessageArrives` gives the link its sign of a bad cable. But only a slot that took live values gets read, so I also turn a knob before waiting for `CaughtUp()`, with `LinkState()` in the failure message for diagnosis.

What the test pins down is that each case leads to exactly one more read-back, not zero and not a loop. I track the count across cases and compare with `kReadBack` in the log. After that read-back there must be no differences at all, which only holds once deleted cables come back, added ones go away, and the colour is restored. `SCOPED_TRACE` names the case, so a failure says which kind of damage went unrepaired.